WriteTaggedCopy takes the original file's path alongside its open descriptor, but the copy is made from the descriptor and the size. The extra parameter makes callers supply a value that adds nothing and clouds what the function depends on. The signature should ask only for what the copy actually uses.

Right now WriteTaggedCopy takes the format, the original's path, its descriptor fd, its size, and then the copy's path and descriptor, the places, beats and tempo. Its comment describes the original as "open as fd (size bytes, at path)". The bytes come through fd, so I'm dropping the path parameter and the "at path" wording from the comment. I'm keeping copyPath, because the copy's path probably still matters there, perhaps in error text. I should check the body to be sure the original path isn't used anywhere, for example in an error message. If it is, that message has to be reworded rather than losing its context quietly.

The caller in Replace passes original.path(), so that argument goes and the call gets reformatted. Any other callers or tests of WriteTaggedCopy need the same edit. The copy's behaviour stays the same: same bytes, tempo in each place, and the copy is not flushed. Existing copy tests should keep passing. A useful extra test would show that the copy depends only on the descriptor's contents.